When a file is changed and its existing .bak is replaced by an earlier content, any record that stood only in that old .bak is lost for good. Those records should be saved into the history before the .bak is overwritten, so that no one's text vanishes silently.

Today the .bak is replaced whenever isEarlierContent says it holds an earlier content of the file. A record that was dropped from the file but never reached the history therefore disappears with the old .bak. I want a helper, recordsOnlyIn, that splits the .bak into records and returns those whose bytes stand neither in the current content nor in the history. The replace step then appends them to the history before swapping the .bak. I match exact bytes with a substring search rather than parsing both sides, because the history keeps taken-out bytes verbatim and a record may sit anywhere in the file.

A record starts at a line beginning with "ITEM:". Any lines before the first such line form one record of their own, so no byte of the .bak is skipped. Each result carries its offset, its first and last line counted from 1, the exact bytes, and a name taken from the first line after "ITEM:" up to CR or LF. Tests should pin down several cases: a record missing from both the file and the history is reported, with the right lines and name; a record already in the history is not reported; a preamble before the first "ITEM:" is kept; a last line without a newline is handled; and an empty .bak yields nothing.